When a bound combo box loses focus, it takes on its field's colour, font colour and hint. If the form is then stored, those field-derived looks are written into the stored resource as if they were the combo's own settings. A stored form should leave them out. A hint that the program sets on the combo afterwards should still count as the control's own and be stored.

Today the leave handling in LeaveShowingFieldColors calls ShowFieldColors, which sets the control's colour and font colour from the field. When showFieldHint is set, it also assigns the field's resolved hint to the control. Nothing marks these values as coming from the field. The published-property writer probably sees a non-default Color, Font.Color and Hint and writes them out. A stored combo therefore carries "clYellow", the field's font colour and the hint text "zamieszkania". On reload these would become the combo's own design-time settings.

I'll have the control record that the values it now shows were set at runtime, via MarkRuntimeColor on the control and the font and MarkRuntimeHint. The Color and Font.Color properties will be stored only when IsColorStored says the value isn't the marked runtime one. The alternative is to clear the values before writing, which would disturb what is on screen. The edit control's enter and exit paths need the same helpers. Hint storage needs its own check; it still needs a look. The test sets hint, background and font colour on City and leaves the combo. It asserts that the colours really show, then that none of the three strings appear in WrittenResourceText. Last, it assigns a new Hint and expects "Hint" to be written. That pins down that the mark only applies while the value is unchanged.